The message box holds a very long paragraph as several pieces so that it stays responsive, but the author should never notice the seams. Today, editing keys pressed right at the start or end of a piece can act differently than they would in an ordinary paragraph: word moves and word deletes may stop at the seam, and character deletes or undo may not match. Every standard editing key Qt binds for a plain-text box should leave the message text, the cursor and the selection exactly as one unbroken paragraph would. Keys that move by visual lines or pages are excepted.

The box splits a long paragraph into blocks, marking each later block as a soft break through a user property. When it chooses where a piece ends, `PieceEnd` looks back up to `BreakSearch` characters from `start + PieceLength` for a line-break opportunity. If it finds none, it takes the limit itself, moved off a surrogate pair or a combining mark. The story text comes back joined through `messageText`, and positions are mapped with `textOffset` and `documentPosition`. So the text itself survives. What a key does near a seam is less certain.

The cause is that Qt treats a block boundary as a word boundary. A piece that ends inside a word, or at a break opportunity that is not where a word move would stop anyway, gives word moves, word selections and word deletes an extra stop that a single paragraph does not have. My fix is to end pieces where Qt's word moves already stop in any block: after a blank and before a character that is not one. I'll check for that stop first over a wider window, `WordStopSearch`, and fall back to break opportunities and then to the plain limit only when no such stop is near. Hiding the extra stop inside every key handler would be the other route. It would mean reimplementing Qt's word logic, and I'd rather not. Choosing the cut point removes the difference at its source for any text that has blanks.

Character-level keys still cross the soft break itself. Delete at the end of a piece, Backspace at the start of one, and the selection keys must step over a seam as if it were not there. They must also step over several empty pieces in a row. For that I need to count the soft breaks right before or after a cursor, stopping at the first piece with content. Those keys probably need handling in the key press code; I still need to check how much of that already exists. I'll also count inserted pieces. Since the test reads cursor and anchor positions as message offsets, `textOffset` becomes `messageOffset`, which says what it returns. Its callers need updating.

The test should compare against a reference instead of listing expected results by hand. A `QPlainTextEdit` of the same size holds the same paragraph in one block. For each row of standard keys I set both texts, place the box's cursor either at a piece's start or at the previous piece's end, and put the plain cursor at the matching message offset. Then I send the same key combinations to both and compare the full text, the cursor and the anchor. The anchor catches selection mistakes, not just cursor ones. For a mismatch, I report the two lengths and the first differing index, found with `std::mismatch`, instead of dumping hundreds of characters.

The rows cover single moves and selections and chained word moves that pass a seam and come back. They also cover select all, document start and end, both deletes and both word deletes, doubled word deletes, and select-then-delete. Undo and redo after deletes are in there too, plus a paragraph separator with and without a following backspace, and a line separator. Visual line and page moves stay out, because the pieces wrap differently on purpose.

One edge case comes from the platform. Backspace has a standard-key binding only where it has a second binding, so when `keyBindings` is empty I fall back to `Qt::Key_Backspace`. I'll assert that no key resolves to `Qt::Key_unknown`, so a row never passes by sending nothing. A paragraph of three pieces, `Paragraph(280)`, keeps the plain box quick across both placements and all rows.